When a character's save file cannot be written, the garage still keeps a purchase as if it were saved: memory gets the spent cash and the new chassis, and the file does not. Fittings changed before leaving the garage stay in memory the same way. A later successful save could then store a purchase that was never paid for, or lose one that was. A failed save should undo the purchase or fitting. The player should see an error box naming the character and saying the saved game is unchanged.

Today CsavedGames::Save copies the record into the listed entry in games and into GetCharacters()->characters before it calls WriteFile, and it returns the write's result. When the write fails, the list and the characters already hold the new cash, parts and fittings. Everything built on them, the garage's cash label and owned chassis included, goes on as if the save worked. I will make memory follow the file. Save copies into a local record, trims the description, and writes that copy. Only after a successful write does it update games and the characters entry; otherwise it returns 0 and touches nothing. The other way would be to roll memory back after a failed write, but that needs a snapshot in every caller, and the shop, circuit winnings and garage all save through this one function.

The garage probably still needs a look. Its purchase should re-read the listed record after a failed save, so the cash stays at $700, ownedChassis stays 0b1101 and the label agrees. On exit it should revert the unsaved fitting and still return to MenuFrame. Each failure should show the box "ERROR: Could not save Tester. Its saved game is unchanged." The test makes writes fail by putting a folder where the save file should be. It then checks the cash, parts and label after a purchase, and the shieldId in both the record and the characters list after an exit. It also checks that each of the two failures shows exactly one box.